The environment layers that skip their faintest texels are KVAlphaTestedSprite and the alpha-tested sprite batch, used for caustics over the whole level and weed covering the window. They still cost a lot of fill on a software GL. Their quads cover large regions where every texel is below the dropped-alpha threshold, and each of those fragments is shaded before the alpha test throws it away. These layers should cost fill only where something can actually be drawn, and the picture must look the same.

Today both nodes send their whole quads and count on the alpha test (texels at or below kEnvDroppedAlpha, 0.05) to discard the faint parts. On a software GL the fragment is shaded first and only then rejected, so the transparent areas still cost nearly full fill. The fix I want is to find, per texture, which texel regions the test would drop everywhere. Then I cut each quad into parts that skip those regions and draw only the parts. I am putting that coverage logic in a separate KVTexelCoverage so the sprite and the batch can share it. I'd rather not raise the threshold, because that changes the picture. Tighter frames per texture would be a hand-tuned, asset-side fix that breaks whenever the art changes.

Cutting quads every frame would eat the savings, so each node keeps m_cutFrom, the quads its m_parts were cut from, and it re-cuts only when a quad differs. Moving or recolouring the sprite, or a changed batch quad, must invalidate the cut. I still need to check that the split parts interpolate colour and texture coordinates exactly like the full quad, and that a flipped or rotated frame maps correctly. Tests should show identical pixels against the uncut path and less process time in the --overdraw output.